The sizing wizard passes its pages around as plain integers. "No page" is a bare -1 checked with `< 0`, and nothing stops a page being mixed up with a stack index or an item family number. The event handlers also have loose names like OnNext or OnSizeChanged that don't say which control fires them. I want pages to be a proper type with an explicit "no page" value, and family numbers handled the same way. I want each handler named after its control and event. The wizard must behave exactly as before, with page numbers unchanged.

Today TWizardPage is an unscoped enum (PagePhases through PageContracts, 0 to 6), but nearly everything takes and returns int32_t. That includes EnterPage, StorePage, PageTitle, FocusFirstEntry, m_page, the preview's page, and in the core FirstPage, NextPage, PreviousPage, IsLastPage, BackEnabled and the page list. NextPage and PreviousPage return -1 when there is nothing more, and btnBack's handler tests `previous < 0`. Item families are passed to AccessoryText and the offer readers as unscoped Family constants too. Because the page, a combo index and a family id are all plain ints, the compiler can't tell them apart.

I will make TWizardPage an enum class over int32_t and add None = -1 for "before the first or after the last". I keep the underlying type and the 0–6 numbers because they are the page numbers used by the request keys and answers, as the header will now say. They also still line up with the stacked widget's indices. nbkPages->setCurrentIndex now needs an explicit int32_t(page). That cast is the one place where the identity between page number and stack index is relied on, and it is now visible. A plain unscoped enum with an added None would be less churn, but it would keep the silent conversions I want to remove.

A few edge cases. EnterPage's range guard still compares with `<` and `>`, which works on a scoped enum of the same type. None, being -1, falls below Phases, so calling EnterPage with NextPage's None on the last page still returns early as -1 did. The Next handler probably deals with the last page before it reaches that call, but the guard keeps it harmless either way. The switches in PageTitle and StorePage gain an explicit None case that breaks out, so -Wswitch stays quiet. They still return an empty title and false as before. The Back handler compares against None instead of testing for a negative value.

The handler renames follow one rule, which I will write in the header: objectName plus the event. OnNext and OnBack become btnNextClick and btnBackClick. OnSizeChanged becomes cmbUpsSizeChange, OnAutonomyUnitChanged becomes optMinutesChange, and the rest follow the same way. Where one handler serves several controls it takes the group's name. The three output-kind radios feed grpOutputChange. The system combo and the per-phase combos, which sit on the two pages of nbkRedundancy, feed nbkRedundancyChange. Every connect and every direct call has to follow the rename: BuildWindow, the Build*Page functions, PrepareStart, RestoreAutonomyControls, EnterPage, InitAutonomyPage, InitAdvancedPage, StorePage and grpOutputChange. The bodies stay as they are.

Beyond this file, the preview widget's SetPage, Page and m_page change to the new type. CurrentPage loses its "a TWizardPage value" comment because the type now says it. The core's m_pages becomes a QList of pages and RecordedPageKeys takes a page. FirstPage no longer needs its int casts. The family constants become a scoped TFamily, and callers that still take an int32_t family, such as AccessoryText, OfferedUpsItems and OfferedAccessoryItems, get an explicit cast. Any other user of the old Page* or Family* names, such as tests or other forms, still needs a look so the build stays clean.

A test should pin down the page sequence. FirstPage is Phases in a new configuration and Autonomy when editing the autonomy. NextPage of the last page and PreviousPage of the first both give None. The optional Advanced, Accessories and Contracts pages appear only under their conditions. It should also check that entering each page shows the stack entry with the same number, that Back on the first page does nothing, and that the renamed handlers still react to their controls.